Forms that are published as a single page, like the 51108 return with its three notes, currently print and export across several pages, with the notes on the last page. Such a form should come out as one page, scaled down to fit, so the output matches the printed form.

Right now the PDF painter picks its scale from the sheet's width alone: the device scale capped by page width over the summed visible column widths. Rows then flow onto as many pages as they need. The xlsx writer does the same with worksheet_fit_to_pages(ws, 1, 0), which sets one page wide and any number tall. The page plan has orientation, margins and title rows, but nothing that says "this is a one-page form". So I'll add a onePage flag to PagePlan and read and write it in the template's page line as fit=0|1. When the flag is set, the painter also sums the visible row heights and lowers the scale to page height over that total. The xlsx writer passes 1 for height.

I'm using a per-sheet flag rather than auto-fitting every short sheet, because only the return template knows which reports are one-page (r.onePage), and long schedules still need to flow with repeated titles. Hidden rows have to be left out of the height sum, the same way hidden columns are left out of the width. A zero height should leave the scale as it is. The flag also has to round-trip when a template is saved. For tests, an 80-row form with fit=1 should export to exactly one PDF page that holds both the last row and the notes. The 51108 return check should require one page.